Several source and test files don't match the project's formatter style. Long calls and assertions break at different points, ternaries are indented inconsistently, and short template declarations are split across lines. Running the formatter on these files produces changes, so a formatting check would flag them. The wanted outcome is that the formatter leaves the files untouched. Nothing about behaviour or test coverage should change.

In this chart test, two QVERIFY2 calls are wrapped differently from what the formatter wants. The first one keeps its condition on the opening line and runs the qPrintable message out long. The second, inside the nested loop that scans rows for the lime colour, fits on one overlong line. I'm reformatting them to match the line width the formatter enforces. The first call breaks right after the opening parenthesis, with the condition and the message on their own lines. The second moves its message argument under the first argument. The same tool pass also reshapes ternaries, argument lists, initializer lists and test data rows in the chart widget, the site detail dialog and its tests.

I'm not hand-tuning anything or changing the formatter settings. The aim is only to get a clean formatter result. The risk is altering meaning by accident, so I have to check that the conditions, the coordinates and the message strings stay character-for-character the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should report no changes.